Settings changes that wait for a lock held by another process are tied to module unload, and the flush timeout is named for that. They should be written by the end of the process instead, with the editor display tests still proving nothing is lost.

Today the writer's shared State holds a std::thread, a stopping flag and an unload hook. It lives behind an atomic pointer and is destroyed when the module unloads with nothing left to write. Tests such as the display-settings one in this file release the other process's lock and then call SettingsWriter::flush with unloadFlushTimeoutMs. I am reworking the writer so its state lives for the whole process in static storage. An exit hook parks the writing thread for good, the thread is a pthread that fork handlers can deal with, and busy locks are retried with growing pauses: 10 ms at first, up to 100 ms while busy, and up to 1000 ms after a failed write.

Because the timeout now belongs to the end of the process, I rename it to exitFlushTimeoutMs. Every caller has to follow, including this test and the SettingsFile tests. The behaviour this test pins down stays the same. While the holder has the lock, loading still sees a width of 900. Once it releases, flush has to succeed within the exit timeout, and the theme's primaryHue of 0.4 and the preferences both have to reach disk.